The benchmarks time fnDMPU and GeographicLib's Geodesic::Inverse only on random ordinary lines. Those lines settle in a few passes, so the slowest path of fnDMPU is never measured. That path is point pairs at or near each other's antipode, where the longitude iteration swings instead of settling and the azimuth search then finds the line. Now that fnDMPU handles these pairs properly, I want a benchmark of its cost on nearly antipodal pairs, alongside GeographicLib on the same inputs. This shows how much the worst case costs and whether later changes make it better or worse.

Today OverLines always walks the shared lines() set, one line per benchmark iteration. BM_fnDMPU and BM_GeodesicInverse both draw from that set, so every line they see is an ordinary one that settles in five to seven passes. Nearly antipodal lines take a very different path. The iteration either stops early when its correction comes back to the value of two passes before, or it runs to kMaxInversePasses, which is 1000, and the azimuth search finishes the job. None of that path is timed.

I need a second input set. It should hold pairs within a fraction of a degree of each other's antipode, some of them exactly antipodal, because exact antipodes are the hardest case. I'll generate it the same way as lines(): a static vector built once from a seeded std::mt19937_64. A fixed, different seed keeps runs repeatable. Latitudes stay inside ±89° so the points do not sit on a pole. The second point is the negated latitude and the longitude plus 180°, with an offset of up to 0.3° in each coordinate, except for every fourth pair, which gets no offset. I round every value to whole milliarcseconds. fnDMPU takes arcseconds, and on-grid values keep the multiplication by 3600 from adding noise that would change which pairs hit the exact antipode.

I'd rather not copy the timing loop, so I'll give OverLines a third parameter, the line set, defaulting to lines(). The existing benchmarks then stay as they are, and the two new ones, BM_fnDMPU_Antipodal and BM_GeodesicInverse_Antipodal, pass antipodal_pairs(). Each lambda matches the ordinary benchmark it mirrors: degrees times 3600 for fnDMPU, and GeographicLib's output order r3, r1, r2 for the distance and azimuths. Both get registered right after the two ordinary inverse benchmarks so the results read in pairs.

A few edge cases matter. Longitude plus 180 can go past 180°. Both solvers should take that, but fnDMPU's handling of it is worth a look. The offset can land exactly on zero after rounding, which just adds another exact antipode. The set has kInputs pairs, the same count as the ordinary set, so the two are directly comparable. I'm assuming std::round is already available in this file, and that check still needs doing.

This is a benchmark, not a test, so it asserts nothing. Correctness on these inputs belongs in the inverse-problem tests. There, NearlyAntipodalPointsGetTheShortestLine checks the distance against GeographicLib to two millimetres and checks that the lines drawn with both azimuths reach the other point. The benchmark only needs to compile, run both solvers over the same pairs, and keep the results alive so the compiler cannot drop the work.